The start menu's logo takes keyboard focus. When the menu opens or comes back to the front, a keyboard user can end up on the logo, and pressing Enter there opens the setup screen without warning. The keys should instead start on the first thing the user can actually use: the instructions' first button if the instructions show, otherwise the first enabled routine. The setup screen stays reachable by mouse and through Files, Create/Modify.

Today the logo label in StartMenu has Qt::StrongFocus and an event filter, so Tab can land on it and Enter opens the setup screen. StartMenu::event only calls refresh() on WindowActivate or Show and leaves focus wherever Qt puts it. That can be the logo, a routine that refresh() has just disabled or hidden, or nothing at all. I'll set the logo to Qt::NoFocus. The mouse still works through the event filter, and by keyboard the setup screen is reached through Files, Create/Modify. I considered keeping the logo focusable and only moving initial focus away from it. Tab could still reach it, though, and Enter would still open setup by surprise, so I'm taking it out of the focus chain.

After refresh(), I'll check the focus widget. If there is none, or it is the logo, disabled or hidden, I'll choose where focus goes. When m_instructions is showing, focus goes to its "Command1" button. Otherwise it goes to the first enabled label in m_routines, found with std::find_if, which needs <algorithm>. If no routine is enabled, focus stays put. A focus the user already holds on a valid widget is left alone, so coming back to the window doesn't reset their place. The test should check that after show() the focus widget is "Command1" when the instructions are up. It should also check that routines keep tab focus.